The preferences file is read as UTF-8 at start-up. If the user then saves it in another encoding while the program runs, a later save of the preferences writes over it and drops their keys. This happens when an editor stores it as UTF-16 or a NUL ends up in a comment. A reset that deletes a key does the same. The program should leave such a file untouched, tell the user once why their preferences were not saved, and not repeat that message on later saves. Once the file is put back as UTF-8, saving should work again.

Write already refuses to touch a file that fails to read as text at start-up; the existing test for wide units and NULs pins that. But the check rests on what was read at the start. When the file was good then, the stored text is trusted. Write goes on after DealWithCutOffSaves and ClearLeftovers to build bytes from stored.text (Saved or SavedAnew) and put them in place. So a file the user re-saved as UTF-16 in the meantime is replaced by our view of it. Their edits are lost, and the file gets converted back behind their back.

The fix is to re-read the file inside Write, under the lock and after the leftovers are cleared, and refuse if ReadSettingsFile now reports notText. One option is to compare timestamps or a stored hash to see that the file changed. But that would refuse every outside edit, including harmless UTF-8 ones we might want to merge. It would also not say why. Reading it again reuses the same classifier and its why text, so the message matches the start-up one. The message is the usual link text followed by "it was changed since the start and now" plus the reason and ", so it is kept as it is". Setting stored.toldOnce makes later flushes with Retell::Yes stay quiet. That is what Save Preferences followed by Quit and Save needs.

Edge cases: UTF-16 LE without a mark shows up through its NUL bytes. UTF-16 BE with FE FF gets the "written in UTF-16" reason. A single NUL in a comment gets "holds a NUL byte". A Delete of the key (a reset) goes through the same Write path, so it must also leave the bytes alone. The check probably costs an extra read on every flush, which seems fine for a small preferences file. Whether ReadSettingsFile handles a missing file without flagging notText still needs a look.

The test should write good UTF-8 and read Step as 3, then overwrite the file with each bad form. A Save should flush to exactly the full message and leave the bytes unchanged. Another Save and a Delete, both flushed with Retell::Yes, should return empty strings and keep the file. After UTF-8 is written back, a Save of 7 should produce "[Item]\nStep=7\n".